When a message to a visitor is never delivered, the operator's chat window says nothing, so the operator believes the visitor saw it. The chat for that visitor should show a notice naming the undelivered message. The notice should be in the operator's current language.

ChatControl already shows notices in the transcript through pushInformation, and it reaches them by listening to Core::visitors(). Nothing reaches the chat when the network gives up on a message. The network side is meant to raise a signal carrying the visitor's jid and the message text, probably after its resends run out. So I connect Network::messageNotDelivered in the constructor and add a slot next to the pushInformation overloads. The slot bails out when there is no visitor, when the jid is empty, or when the jid is not this visitor's jid. That way every open tab can hear the signal, but only the right one reacts.

The notice names the message by its own words. I flatten the text with simplified() and cut anything longer than 80 characters down to 79 plus an ellipsis, so it fits on one line. I call tr() when the signal arrives rather than ahead of time, so the language in use at that moment applies. The text goes through unchanged apart from that trimming; I am relying on pushInformation to escape markup and still need to check that it does. The slot is declared in the header.

The test should pin down several things. A tab whose visitor never sends receipts gets exactly one notice with the message's literal text, markup characters included. A second such tab that is still waiting has no notice yet. A visitor who does answer gets no notice at all. A notice that arrives after a language switch comes out in Russian.